When the brush cursor sits exactly on a level grid line of a flat mesh, it lies on the side shared by the quad below and the quad above, both at the same depth. The facet pick should then settle on one answer, the later quad (the one above), and give that same answer whatever way the view's vertical axis points. Flipping that axis reverses how the quads wind on screen, and the pick must not depend on that. Otherwise the brush's target could shift with the view for the same position.

The pick, getClickedPolygon_Smb, takes the brush frame set by setBrushFrames_Smb and returns the facet under the cursor along with its depth t. When the cursor is inside one quad the answer is clear. On a shared edge two quads pass the inside test at equal depth, so the choice comes down to how the edge case and the depth tie are handled. The flatGrid scenes probably send this case through the side test, whose sign flips with winding. I need to check whether points on the boundary count as inside for both windings and whether equal depths let the later facet replace the earlier one. The engine probably needs a change for this to hold when the up axis is flipped.

I want the rule to be "on the boundary counts as inside, and at equal depth the later quad wins", stated the same way for either sign of the screen orientation. I don't want to nudge the cursor off the line, since that would hide the tie rather than resolve it.

The test builds a 5 by 5 grid with spacing 1, so lines sit at -2 through 2. It looks straight down from z = 10 with d = (0, 0, -1) and b = (1, 0, 0), and a is (0, up, 0) for up = 1 and then up = -1. It places the cursor on the lines y = -1, 0 and 1 at x = -1.5, 0.3 and 1.5. For each position it requires a facet, a depth of exactly 10, an x range that strictly contains the cursor's x, and a lowest corner y equal to the line's y, so the quad above is the one picked. It needs std::min and std::max, so the test file must include algorithm.